The GUI tests wait on windows and conditions with timeouts that differ from place to place. In this register test fixture, the load and cost waits each take their own default of 15000 ms, while window exposure and activation use Qt's built-in defaults. Other fixtures pass 5000, 2000 or 1000 ms, or nothing at all. On a slow or loaded machine these waits can run out at different points and make tests flaky, and the limits are hard to tune together. All tests should wait for windows, activation and conditions under one shared, consistent policy.

Today the register fixture waits in several different ways. Window exposure and activation go straight to QTest::qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeouts. waitForLoads wraps QTest::qWaitFor with a timeoutMs parameter that defaults to 15000 ms. waitForLoadEnd and reloadAndWait pass that parameter through. waitForCosts has its own 15000 ms default. Other fixtures pick 5000, 2000 or 1000 ms, or none, so the tolerance for a slow machine depends on which helper a test happens to call.

I want one support header that every test includes, offering WaitUntil, WaitForExposed and WaitForActive with a single timeout. I will not keep the timeoutMs parameters as overrides. I don't see a test in this file passing anything other than the default, but I should grep the callers of waitForLoads, waitForLoadEnd, reloadAndWait and waitForCosts before dropping the parameter. Otherwise the compiler will flag any caller that still passes one. Removing the parameter means nobody can quietly tune a single wait again. The semantics stay the same: waitForLoads still waits until m_loadsFinished reaches count and IsLoading is false, waitForLoadEnd still asks for at least one load, and reloadAndWait still asks for one more than have already finished.

Where the shared timeout is shorter than 15000 ms, a long load could now time out. I need to check the value the new header uses and make sure it covers the slowest real load. The other fixtures have to move over in the same sweep: the month fixture, the recipe card tests, the turnover report view and the main frame menu tests. For the waits that were explicitly 1000 or 2000 ms, a longer shared limit only makes them more tolerant. Passing tests are not affected; only the failure time changes. The existing tests are the check: they should pass unchanged and still fail when a condition never becomes true.